The test fake server source, like the test files and error classes around it, does not follow one consistent layout. Short switch statements put each case label and its return on one line. Constructor initializer lists are crammed onto a single line. Wrapped expressions use a deeper continuation indent than the rest of the code. Running the project's formatter over these files produces a large diff. That noise hides real changes in review and makes any format check fail. I want these sources brought in line with the formatter's output, with no change in behaviour.

Today the helpers in this file are hand-formatted. In `methodName` and `reasonPhrase`, each `case` label sits on the same line as its `return QByteArrayLiteral(...)`, and `Route::matches` does the same for `Kind::Exact`, `Kind::Prefix` and `Kind::Predicate`. The `Route` constructor lists all four member initializers after a single colon on one line. In `writeAnswer`, the `bodyless` condition is split across two lines even though it fits the current line limit. The status line's concatenation is continued with a fixed eight-space indent instead of being aligned under the expression it continues.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices. The sibling test files, the two error class headers and the `FakeRequest` struct show the same drift: eight-space continuations, one-line constructors, and trailing comments padded to an older alignment. So this file should not be treated alone. I am running the formatter across the whole set so it ends up stable under the project's rules.

I did consider keeping the compact switch tables. One-line cases read nicely as a lookup table, and I could fence them off from the formatter with off/on markers. I am not doing that. Markers spread, they need their own review rule, and they leave two styles in the tree. The formatter's layout puts each return on its own line under its label. That is longer, but it is uniform and needs no exceptions. For the same reason I accept leading-comma initializer lists in the constructor, matching what the error classes get.

The main risk in a reformat is an accidental change in meaning, so I check the few places where tokens actually move. Joining the `bodyless` condition onto one line keeps its grouping: the 1xx range stays parenthesised, and the 204 and 304 checks still join it with `||`. Re-indenting the status line leaves the concatenation order untouched: version, number, space, reason phrase, CRLF. In `Route::matches`, the trailing `return false` after the switch stays where it is. Every `default` keeps its value: an empty array for unknown methods, and "Status" for unknown codes. No case label gains or loses a return, so no fallthrough is introduced.

In the other files, re-wrapping the test data rows and the long `send(...)` call in the logging test must not alter any byte in the expected strings. The binary payload with its embedded NUL and its explicit length of 11 is one spot to check. The 404 messages that quote the unrouted method and path are another. In the header-injection data, splitting a row across two lines must keep both streamed values attached to the same `newRow`.

Since behaviour should not move, no new test is called for. The existing routing, logging, JSON-answer and HTTP client tests should pass exactly as before, and that is what I will rely on. What should be pinned down is formatting itself. Running the formatter again over these files should produce no further edits. If the project has or adds a format check in its build or review flow, it should pass cleanly on them afterwards.